Calibration has to keep working once a channel's samples are no longer one array that callers can index and write into directly. A channel's samples may be held and read in pieces of any length. Calibrating such a channel must give exactly the same samples, bit for bit, as calibrating one held whole. A calibration that would push some sample beyond what a float can hold must still be refused with nothing changed, even when that sample sits deep inside a long channel. The calibration tests also still reach into the sample array directly and need to stop doing so.

Today the calibration tests treat a channel's samples as a public array. The `sine` helper resizes `ch.sig`, fills it in place and then sets `sigcachedirty` by hand. `rms_of` indexes `ch.sig` over a range. The two-amplitude test overwrites `c.sig[1000..2000)` in a loop, and the assertions read single samples with `sig[k]` or copy the whole vector to compare before and after. All of that depends on one contiguous, writable array, which the channel is moving away from.

The channel now keeps its samples behind accessors, and calibration reads and rewrites them in buffers instead of walking one array. So the tests go through that surface. `sine` builds a local `tsinglearr` and hands it over with `set_samples`, so the cache flag stops being something each caller has to remember. `rms_of` takes a `samples_array(a, b)` copy of the range. Single reads become `sample(k)`, the 0.7 second half is written with `write_samples`, and before/after snapshots use `samples_array()`. I could keep a mutable reference to the samples for tests only, but that would let tests bypass exactly the path whose correctness matters now.

Converting the old tests alone would not show that piecewise storage behaves. So I add a case that cuts channels at piece lengths chosen to be awkward. Three identical channels at 48000 Hz, 4 s of a 997 Hz sine at amplitude 0.4, are stored whole, in pieces of 7, and in pieces of 1000. A length of 7 almost certainly does not line up with calibration's own buffer size. The channels are then calibrated together to 94 over 0.5–1.5 s. All three must report calibrated, and the cut channels' samples must equal the whole one's exactly. A sanity check that the selection's RMS comes out at about 1.0024 Pa ties the result to the intended scale rather than only to mutual agreement.

The refusal is the delicate edge. Calibration checks that every rescaled sample fits in a float before writing anything. With buffered processing, there is a risk of writing early buffers before a later one fails, or of the check missing a sample that straddles a piece boundary. So the test writes a single 3e38 sample at index 150003, well past the selection and past any first buffer. It asks for an RMS of 10, which at this signal level would push that sample out of float range. It expects the channel in `failed` and the samples identical to the snapshot. I run it with limit 0, probably meaning uncut, and with 7, so both storage shapes refuse the same way.

Other test files that poke `sig` need the same migration: the edit/paste fixture, the inverse-filter tests, and the signal-view test that lengthens a channel. Each moves to `set_samples`, `sample`, `sample_count` and `samples_array`. The helper that returned a mutable reference to a channel's samples becomes a const copy, so no test believes it is editing the channel through it.

What the tests must pin down, then, is this. Calibration output does not depend on how the samples are divided into pieces. A refusal for an out-of-range result leaves every sample untouched, wherever the offending sample lies. The existing expectations still hold through the new accessors: the integral result at sample 100, the two-amplitude mapping to 0 and 10 with full scale 16, and the 1e39 refusal keeping sample 100.